Drawing breaks down when coordinates get close to the limits of a 32-bit integer. Stretching to or from a rectangle whose edges lie far apart can compute a wrong step, rotated bounds at very large zooms fall outside what an int32 can hold, and a frame whose border is wider than the rectangle paints strips outside it or overflows its arithmetic. These cases should behave predictably: stretches should scale correctly over any valid rectangle, rotated bounds should stay within representable coordinates, and a frame should never touch pixels beyond its rectangle, however wide the border.

Today `RunStretch` gets its scale factors from `sr.Width()` and `dr.Width()` (and the matching heights), which are probably computed as `Right - Left` in 32-bit arithmetic. When a rectangle runs from a large negative to a large positive coordinate, that subtraction wraps, and the stretch then uses a step with the wrong magnitude or even the wrong sign. The start offsets have the same weakness: `clipped.Left - dr.Left` is an int32 difference taken before it is ever widened, so a destination lying mostly off-canvas can wrap there as well.

For the stretch I want each difference taken in 64 bits and only then turned into a double. A small local helper that does `int64_t{b} - a` and returns a double covers both step factors and both start offsets, so all four are computed the same way. I leave the calls to `Width()` and `Height()` alone, because widening them would affect every caller and this function only needs its own arithmetic to be exact. The later narrowing of `clipped.Width()` into `w` is fine, because the clipped rectangle lies inside the destination's effective clip.

`RotatedBounds` converts doubles to int32 with `std::trunc` and a `static_cast`. A very large zoom can push a corner past the int32 range, and converting an out-of-range double to an integer is undefined. I clamp the truncated value to the int32 range before the cast, so a huge result comes back as the nearest coordinate that can be represented. Adding 1 to the maximum before conversion still works, because the clamp happens after that.

`Frame` has two problems. When `width` is larger than the rectangle's height, `r.Top + width` goes past `r.Bottom` and `r.Bottom - width` goes above `r.Top`, so the top and bottom strips spill outside the rectangle. With extreme values those sums can overflow, and so can `r.Height() - 2 * width`. I measure the height and the horizontal extent in int64 and limit the strip thickness to each of them, so the horizontal strips and the side strips stay inside the rectangle. The test for drawing side strips is also done in int64. Inside that branch `width` is less than half the height, so `r.Top + width` and `r.Bottom - width` stay within the rectangle and cannot overflow, and I keep them as they are. The side strips use the thickness limited by the horizontal extent, so a border wider than the rectangle no longer reaches past its left or right edge. Every caller that goes through `Frame`, such as the add, subtract and fill frame variants, picks this up without needing its own change, but I should check that they all go through `Frame`.

The tests should cover a stretch whose destination runs almost from the int32 minimum to the maximum and check that the sampled pixels follow the source in the correct direction. They should cover a clipped destination far off to the left. They should check that a rotation at a very large zoom gives bounds clamped to the int32 limits and raises no error. For frames, they should check that a border wider than the rectangle, and a border close to INT32_MAX, changes only pixels inside the rectangle, and that an ordinary frame draws exactly as it does now.